When a gRPC service echoes the request in its error status, the API key we sent shows up in the status message and text metadata. It then appears in error texts and log lines. The key should be replaced with "<redacted>" before any of that is built.

At present a failed call turns whatever the service sent into a `GrpcStatus`, keeping the message and every metadata entry except "grpc-status-details-bin". Our own code stores that status as the call's end status, and it is printed in error texts and logged. The key is attached as "x-api-key" metadata, so a service that echoes the request hands the key straight back, and nothing in this file removes it. The scrubbing helper `scrub_api_key` already covers the key as given and percent-encoded. I plan to move it into a shared config header so the data layer can use it, and not only the node code.

I add a function beside the status code that takes the status by value and the optional key. It scrubs the message and the value of every metadata entry whose key is not binary, per `is_binary_key`. Binary values are raw bytes, and the text shows them only as a byte count, so I leave them as they are. I do this when the status is built, not when it is formatted, so both `text()` and `debug_text()`, and any other use of the struct, get the clean version. That means the call's state has to keep the key the channel holds. If there is no key, the status should come back unchanged.

A test should make a service echo the key in the message and in a text metadata entry, with a binary entry next to them. It should check that the error text shows "<redacted>" and the byte count, and that the log never holds the secret. It should also check that the request really did carry the key.